Saving the task workspace is slow. The stored state holds every section, task, per-workspace AI note and prompt, and it is written out often. Today each save first builds a complete in-memory JSON object tree, and only then turns that tree into compact text. For a large workspace this step costs several times more than writing the text directly. Saving should get much cheaper. The stored bytes must still be valid compact UTF-8 JSON that the existing loader reads back into the same state. Code that inspects a record as a JSON object should keep working.

Right now every model type has a toJson that returns a QJsonObject: TaskSection, TaskAIState, TaskReminder, TaskItem, TaskWorkspaceState, and TaskItems for the list. UserDefaultsTaskStore::encode hands the top-level object to Json::serialize, which compacts it through QJsonDocument. Every field becomes a QJsonValue and every nested map becomes its own QJsonObject. All of that is allocated only to be flattened into bytes and thrown away. That tree is the cost. The decoding side, which reads QJsonValue through fromJson, is fine and can stay as it is.

I want a small streaming writer in the JSON helpers that appends straight into one QByteArray. It needs begin and end for objects and arrays, keys, and values for strings, bools, qint64 and Date, plus null. Each model gets a write(Writer&) method, and encode drives the writer instead of building the tree. Comma handling is the fiddly part. A single needs-comma flag covers it: it is set after any value or closing bracket, and cleared after an opening bracket or a key, so the value after a key gets no comma. For QString text I convert to UTF-8 and escape the quote, the backslash and bytes below 0x20. Newline, carriage return and tab get their short forms, and other control bytes become \u00 plus two hex digits. Higher bytes pass through untouched. Keys and values given as QLatin1StringView are written without escaping, so they must only ever be plain literals. The Date overload prints the shortest text that reads back as the same double. A non-finite number has no JSON spelling, so it becomes 0. I still need to check how Json::fromDate and the reader treat such dates.

I could keep QJsonObject and only tune serialize, but that leaves the tree building in place. So toJson survives as a thin inline wrapper: Json::toObject runs write and then parses the result, for inspection and for existing callers. One visible difference is key order. QJsonObject sorts keys, while the writer emits them in write order. The loader looks fields up by name, so that should not matter, but the bytes will differ from before.

Tests should pin down a few things. decode(encode(state)) must give back an equal state. toJson on each type should match what the old tree-building code produced, including optional fields written as null or left out. Titles and prompts with quotes, backslashes, control characters and non-ASCII text must round-trip exactly. Empty sections, tasks and prompt maps must still produce well-formed output, and dates must read back bit-for-bit.